In images crowded with many QR codes, the decode windows sometimes frame three finder patterns taken from neighbouring codes that happen to form a right angle with equal legs. Those windows decode nothing, use up the window limit, and real codes get missed. Windows should frame only actual codes.

Right now first_grid calls find_finder_patterns. If there are more than kCrowdedFinders finders, it asks code_windows for up to kMaxWindows rectangles and runs zxing_first_grid on each part of the view. code_windows works from the finder geometry alone: a corner finder with two similar finders at equal legs and a right angle. In a regular layout, finders of different codes can satisfy that test as well. The real signal is a code's timing pattern, the alternating modules that run along both legs between the finders. Checking for it means reading pixels with the same dark/light decision the finder scan uses, and that decision is built from per-block thresholds inside DarkPixels.

I could rebuild those thresholds inside code_windows, or pass the image in alongside the finders. That would binarise twice. Instead, one object, FinderCensus, keeps the view, the thresholds and the finders. first_grid then calls census.finders() and census.code_windows(limit). vertical_runs becomes a template over the dark test, so it no longer depends on the old class. Sampling the timing pattern happens at fractional positions, so dark_at has to stay inside the image. Small modules of one or two pixels need care too. Tests should cover a tiled sheet whose neighbouring finders line up: every window must frame a whole code. A sparse image must still take the plain zxing_first_grid path.